The home page has no `overview` command, so it can't show the cross-project summary: each project's overview, the inbox and suggestion counts, memory and global counts, and the last seven days of sessions and cross-project uses. Add that command. The header comment also claims the file covers a review inbox, which is wrong and should be corrected.

Right now `add_home_commands` registers only `ideas`. That command reads through `answer_from_cairn` with `load_idea_themes` as the loader and `write_idea_themes` as the JSON writer, under one hold of the shared connection. The header comment describes the home page, the review inbox and the ideas page. This file registers no inbox command, so the comment should name only overview and ideas. I assume `views::build_overview` already builds a `views::Overview` from a connection, so I only need to include its header. I don't need a home-specific loader struct the way `IdeaThemes` has one.

I'll declare `write_overview` in this header next to `write_idea_themes` and follow the same pattern. It writes a "projects" array using the existing `serialize_project_overview`, so project entries match how they're serialized elsewhere. After the array come scalar fields for inbox, suggestions, memories, global, sessions_7d and cross_project_uses_7d. The command is registered as "overview" under `Where::kCairn`. A test should check the key names and that "projects" is still emitted as an empty array when there are no projects.